When a second copy of the program is started with a mode file, the running window should open that file just as Open would, including when it is offline. A missing file should get a clear "file does not exist" message, not fail silently or confusingly.

Right now ModeCommands::LoadModeFile asks for a path through the open dialog, returns if it is empty, and then does the work inline. Offline it calls LoadFileOffline and adds the file to recent files on success. Otherwise it goes on with the connected path. That work can only be reached through the dialog. The main window now needs to open a file it has been handed from a second start, so I split the body into an OpenModeFile(path) that MainWindow::OpenHandedOver can call. LoadModeFile becomes a thin wrapper that calls it only when the path is not empty.

A handed-over path never went through a file picker, so it may not exist. For that reason OpenModeFile first checks QFileInfo(path).isFile() and shows an information message, "文件不存在！", before it touches the link state. The check needs QFileInfo in this file, so the include list probably needs a look. The test should hand over an absolute path to a saved mode file with no device attached. It should then check that the value is loaded, that the file pane names the file, and that no dialog appeared.